Every window kind's sizes are spread across the code today. The settings code keeps its own first-run height and width per kind in hand-written conditionals. Each child form (notepad, master keyboard) asks a separate helper for its standard size. The child windows also reach back into the main form to switch menu items on and off. The sizes should be defined once per window kind, and the child windows should stop depending on the main form, so that adding or changing a window kind touches one place.

Right now DefaultWindowHeight and DefaultWindowWidth hard-code the first-run sizes. A kind between WindowKind::FirstPart and LastPart gets PartWindowHeight/Width, VolumeAll gets VolumeAllHeight/Width, and every other kind gets 0. ApplyFirstRunDefaults uses them to seed each window record. DecodeSettings passes them to ReadSize as the fallback for a stored size. Meanwhile the forms call StandardWindowSize when a record's Height or Width is not positive. Each new kind means editing several places that can drift apart. Since I'm moving the per-kind facts into WindowKindTable, looked up through KindInfo(k), both settings call sites should read KindInfo(k).firstRun.height and width, and the two free functions go away along with their declarations in the header. The header comment then points readers to WindowKindTable.

The subtle part is keeping behaviour identical. The table's firstRun entries must reproduce the old values exactly: part sizes for the part range, the VolumeAll sizes, and zero for everything else. The zero matters because the notepad and master keyboard forms rely on a non-positive size to switch to KindInfo(kind).standard. A test should pin this down: decode a record whose size fields are empty and check that each kind gets its expected fallback, and check that a first-run table carries those same values.

The same refactor makes the children take a QWidget parent instead of frmMain. So the menu enabling they used to do has to move into the main form, and that still needs checking there.